Opening the search window and typing the first query is slow. The first search builds the whole index on the spot, and every search then computes a bolded excerpt for every row it returns, reading record text even for rows the user never scrolls to. The first search should find the index ready or nearly ready. Excerpts should cost only for rows that are actually displayed, and should reflect the record's current text.

Today `SearchIndex::search` calls `makeRow` for every match up to `maxRows`. That call decodes the stored body, folds it, locates the first match and builds the bold ranges, all before the model receives anything. `SearchResultModel::setRows` just stores the finished rows, and `data` hands back `row.excerpt` and `row.bold` directly. So I plan to have search fill only the table, recNo and title. A row will carry a `described` flag, and the model will fill a row's excerpt and bold ranges the first time the view asks for them. For that the model needs the index and the query, so it takes a `SearchIndex&` and `setRows` also receives the query text. Because `data` is const, `m_rows` becomes mutable. I prefer this to describing rows eagerly on a worker thread: the view only asks for the rows it paints.

Separately, `popup` will start the first build with `std::async`. `refresh` and `recordCount` wait on the future, and the destructor waits too, so the index is never destroyed while a build is running. Since describe reads the body again when a row is shown, the record may have changed since the search ran, and it may no longer contain the query words. describe has to clear `bold` first and then fall back to the start of the text, as it already does for title-only matches. Tests should cover three things: a row gets described only once, a row that is never displayed never reads its record, and a search issued while prepare is still running waits and then returns the right results.